The sources are not formatted the same way everywhere. Some declarations wrap well short of the project's line width, and trailing comments and table columns drift out of line. A single formatting pass should make them consistent, so that later diffs show only real changes.

This header wraps the ExpandName declaration after the `end` parameter. The line would fit with the name buffer reference included, so the formatter wants the break after `char (&name)[kNameBuffer]` instead, with only `next` on the continuation. The definition repeats the same signature and has to match. CredentialsText, CMdns::Assign, and the wrapped lambdas in the fault tests need the same treatment. It is purely whitespace; nothing about how names are expanded or their limits changes.

I will run the formatter across the tree and not hand-edit each file. That way a later run stays quiet. Where the formatter would spoil deliberate layout, such as the byte table in MakeQuery, I will fence it with clang-format off/on rather than loosen the global style. The only check is that everything builds and the existing tests still pass unchanged. Re-running the formatter afterwards should produce no further edits.